The About dialog does not render well on machines that lack the Japanese fonts it names. The warning text can be cut off. The right-aligned contact label and the underlined contact-address link sit in boxes that do not suit the text, and the link box runs toward the buttons. The link font is requested by family name and point size only, with no fallback, so another face can come out wider than planned. Every piece of text in the dialog (title, version, warning, contact label, link, and both buttons) should show in full, whichever fonts are installed.

Today frmAbout sets fixed twip geometries. The warning Label1 is a word-wrapped box 600 twips tall starting at 1050. lblContact starts at 240 and is 2100 wide. Text1 starts at 2370 and is 2040 wide. The link font is a bare QFont of "ＭＳ Ｐゴシック" at 9 points with underline. When that face is missing, Qt substitutes whatever it likes. The metrics then change, and nothing checks that the text still fits its box. Elsewhere the project is moving to a shared helper. The message-box font now comes from VbFont::font instead of a hand-written family list. frmInfo's shrink-until-it-fits loop, which stepped down by 0.25 points to a floor of 6, is being replaced by VbFont::fitText. So I reuse those two helpers here rather than writing another local loop or fallback list.

The geometry also needs fixing, not just the fonts. I give Label1 more height (1020 to 1710 instead of 1050 to 1650) so the two-line warning has room before any shrinking. I widen lblContact leftward to start at 120 with width 2280, so the long Japanese label has space. I move Text1 to start at 2430 and narrow it to 1755, so it ends at 4185 and stays clear of the buttons. I plan to check that against the button positions in the constructor. The link font comes from VbFont::font at 9 points with underline kept.

After the texts are set, including the version and title, which are filled in last, I call fitText on lblTitle, lblVersion, Label1, lblContact, Text1, cmdOK and cmdSysInfo. It has to run after setText, because fitting before the final strings exist would measure the wrong text.

A test should build the dialog under a substituted font and check two things. Each of those widgets' text should fit inside its geometry. Text1's right edge should stay left of the buttons.